The fake playback engine used in tests cannot act out a stream that buffers before it plays or one that announces a title, such as a radio's current song. Because of that, the session's buffering progress and now-playing title cannot be tested. Scripted playbacks should be able to do both.

For the playing outcomes, the fake currently queues Playing and TrackAdded, both through `later()` at the default factor. It never emits `buffering(int)` and never produces MetaChanged. It also keeps the base `nowPlaying()`, which always returns an empty string. The real engine can now report cache filling and a stream title, and the session forwards both, so the fake has to be able to produce them too. That means the script probably needs a list of buffering percentages and a title string.

I schedule the percentages one after another at `delayMs * (i + 1)` so they arrive in order. Playing and TrackAdded move after the last of them, and MetaChanged comes one step later, once the track exists. That matches the order a real stream would produce. The timers use `this` as their context, so a playback that is torn down fires nothing. `nowPlaying()` stays empty until the playback has started.

Tests should check that the session forwards each percentage in order and only for the current attempt. They should also check that `nowPlayingChanged` fires once with the scripted title.